The evaluator still carries a degree flag: every single evaluation takes a boolean that converts trigonometric arguments from degrees. The conversion is inconsistent. It uses 3.1416 rather than pi, so sin(180) is not 0, and inverse functions such as ASIN do not convert back. The block evaluator has no such flag at all, so degree mode can only be checked point by point. Evaluation should work in radians only, with the single-point entry points and the reference evaluator taking no degree argument, and the tests, fuzzer and benchmarks should follow suit.

Today CompiledExpression::Evaluate takes a bool degree between the variable values and the result. It passes it through Program::RunSteps to evaluation::ApplyUnary. The reference testing::EvaluatePostfix has the same parameter. EvaluateMany has no degree argument, so the many-points path always runs in radians. That split shows in the tests. In this file, RandomDegreesAndDeepTexts runs one group of texts in blocks and a second group of trigonometric texts with degree on, and for those it has to switch to Path::Single because blocks cannot take the flag. The fuzzer likewise skips the EvaluateMany comparison when degree is true.

The flag's behaviour is not worth keeping. The removed evaluation test spelled it out. It converts with 3.1416/180, ASIN gets no conversion back, and sin of 180 degrees comes out nonzero. Keeping it means carrying a second mode that only one of the two evaluation paths supports. I could instead teach the block evaluator about degrees, but that would spread a mode already known to be wrong into the faster path. So I am dropping the parameter everywhere. Evaluate becomes (values, result, random), its comment says angles are in radians, and RunSteps and ApplyUnary lose the argument. Callers that want degrees can scale the argument in the text itself.

Everything that passes the flag has to change with it. That means the reference EvaluatePostfix and its callers, and the evaluation tests, which lose the degree default on their Evaluate helpers. The fuzzer's CheckAgreement loses its third argument and now always compares EvaluateMany against the reference; its degree=true run for X goes away. The benchmarks' pointwise and reference loops lose the literal false. The trailing-argument form of the Evaluations helper here also goes. Any other caller of ApplyUnary or EvaluatePostfix still needs a look so nothing stops compiling.

In this file the test becomes RandomAndDeepTexts. The RND texts and the 3000-deep nested text still run through the reference and through Path::Blocks, and they must match, RND sequences included. The deep text is still cut to 40 points. Its comment still explains that texts nested too deep for blocks fall back to single evaluations with the same results. The trigonometric group existed only to exercise degree mode, so it is dropped rather than moved to blocks. MatchesPointByPointEvaluation and the per-function checks against cmath probably already cover those functions in radians, but I should confirm that.

What the tests must pin down is that block, single and reference evaluation agree for RND and for the deep fallback without any mode argument. The fuzzer now gets the many-points comparison on every input, which widens coverage instead of narrowing it. The degree test in the evaluation tests is removed outright, because the behaviour it described no longer exists.